Two test files each define their own copy of the helper that pumps Qt events until a condition holds or a time limit passes. The copies differ only in their default limit. The duplication should go, so that every test waits the same way and a fix only has to be made once.

Right now the sound-commands test and the all-windows-live test each define a PumpUntil. Both loop on done(), return false once steady_clock passes the deadline, and otherwise call processEvents and sleep for 1 ms. The only difference is the default limit: one uses 5 seconds and the other 10. The shared test header already holds common fixtures such as ScriptedProfileDialogs, so I'm moving one copy there. I'm marking it inline so that every test translation unit can include it without violating the one-definition rule. The header then needs QCoreApplication, chrono, functional and thread.

I'm choosing 5 seconds as the shared default because that suits the simpler tests. The live-window test really does need longer. Rather than raising the default for everyone, it will declare its own 10-second kPatience constant and pass it explicitly to each call. That applies to both waits inside Capture and to the 3D view's readiness check. I still need to check the remaining PumpUntil calls in the live test. Any call left on the default would quietly drop from 10 seconds to 5. I also need to confirm that neither old file keeps a local definition, because that would become an ambiguous overload. Behaviour should not change, so the existing tests cover this refactor.